The change tracker reads the unit's model and revision by looking up the unit at the current axis address on its own. It should go through the session's single axis lookup, so it agrees with the session about which unit is there. It must also follow the exchange class's rename to UnitExchange.

Right now ChangeTracker::unitModel and revision call session_.unitAt(session_.state.AxisAddress) directly. The session already offers unitAtAxis, which its comments name as the place where the model is asked once a sheet, Compare or a check first needs it. UnitSession::axisSelectDone no longer erases the cached axis unit when the axis changes. The comment there says a unit that named itself at that address since the connection keeps its entry. With that, the axis lookup belongs in the session alone, and the tracker should not build its own key from state.AxisAddress. Calling unitAtAxis keeps both readers on one rule, and a null result still comes back as an empty QString.

The exchange class is renamed from Exchange to UnitExchange in its header, in UnitSession and in SheetOperations. The tracker's connection to the answered signal has to name &UnitExchange::answered, or it will not compile. The lineWritten and lineLost connections to the link stay as they are. A test should pin down that after the axis changes, the model and revision come back the same from the tracker and from unitAtAxis. It should also check that with no unit known, both are empty.